The soak run on the TTRS page only picks tables, toggles Read Only, edits and clicks cells. It never inserts or deletes rows. Posting, refusing and dropping a new row, and deleting a row after confirming or declining, therefore go untested against the server's actual rows.

Today StepOnTTRS gives EditTTRSCell the draws from 82 up to below 92, then ClickTTRSCell and the other steps follow. Nothing adds or removes a record. The helpers that compare rows (ColumnNamed, ShownKey, ModelKey, Line) sit in an anonymous namespace in the TTRS source file. I'm moving them to the shared expectations header and adding SameKey, so the new steps can match rows by primary key. I take the new steps' share from the edit range and the first draw of ClickTTRSCell's range: edits drop to below 89, inserts take 89–90 and deletes take 91–92.

The insert step types values into a new row and presses Return. The row is then either posted or refused and dropped. The delete step answers the "Delete record?" question through a small AnswerDeleteQuestion hook that sets dialogs_->confirmAnswer. Both steps need to make a row current, so I'm adding ClickTTRSRow, which clicks a short cell. ExpectTTRSServerRows then checks the server's rows in any order, because server ordering isn't guaranteed. Tests should cover the refused insert, where the row must vanish and the server must be unchanged, a declined delete, and each step under Read Only.